If a stored mode's file is damaged after the mode names have been listed, choosing that mode on the mode page or on the scan page fails without any message. The device lists are probably left cleared or only partly filled. Both pages should say plainly that the mode could not be loaded and keep their Tx and Rx lists exactly as they were.

Today both OnSelectMode handlers call setupListColumns and then read the mode straight into the live list models through DeviceListStoreView. The result of readXmlModeNode is ignored. The mode page also shows the mode name and enables the delete button before anything is read. So a file truncated to garbage between listing and selecting probably wipes the lists, or leaves them half-written, and gives no hint of why. Guarding only the caller's message is not enough, because the lists are already touched by then. I want one shared load step that both pages use. It reports a StoreStatus and leaves the lists alone unless it succeeds. Each page then warns with "mode not loaded: " plus the status text. On failure the mode page also returns before showModeName, the delete button and clearing the edited flags.

The test needs a stored mode with a row. It opens both pages, selects Lobby on the scan page and records both pages' Rx rows. It then overwrites the store with "<not a mode file" and selects the mode again on each page, answering each box. It should pin down that exactly two boxes appear, that both messages start with the same prefix, and that both Rx lists match what they held before.